The tray notify icon keeps touching its own members in two places where it may already have been freed. One is after it pumps pending messages just before opening its popup menu. The other is after it passes a size message on to its owner's own window procedure. Either can destroy the icon, and the code then reads freed memory or minimises to the tray for an icon that is gone.

Separately, an MDI main form is shown by the application itself, not through the usual load path. As a result, OnStartup never runs for it and cannot hide the application window. Both problems need fixing.

Today PopupAtCursor calls SetForegroundWindow and then Application->ProcessMessages, then reads OwnerControl() and popupMenu_ to show the menu. Anything in the queue may run arbitrary handlers, including one that frees the icon or clears its menu. OwnerHook's WM_SIZE case calls hooks_->previousOwnerProc(m) and then goes on to check minimizeToTray_ and call DoMinimizeToTray. If the owner's procedure freed the icon, that is use after free.

The class already has a life_ token. Elsewhere there is a test showing a handler may free the icon, so I capture a std::weak_ptr<char> from life_ before each reentrant call and bail out if it has expired. After the pump I also return if popupMenu_ became null. That check is cheaper and clearer than trying to defer frees or block the pump.

In ApplicationHook's WM_WINDOWPOSCHANGED, firstShow_ currently just gets cleared. For an MDI main form I want OnStartup to run there. If it sets show to false, I hide Application->Handle(). I clear firstShow_ before calling the handler, because moving windows inside it can re-enter this same message. The handler may also free the icon, so the same weak_ptr guard applies and I return false.

Tests should cover three things:
- A posted message that frees the icon during the menu pump, so the menu never pops and no OnPopup fires.
- An owner WindowProc that frees the icon on SIZE_MINIMIZED, after which the form stays visible and no NIM_ADD happens.
- OnStartup runs only for fsMDIForm and not for fsNormal.